The quote editor's tests each keep their own copy of the grid's column numbers. This file has one set and another test file has its own ColUnitPrice and ColTotal. If the grid's layout changes, every copy must be found and fixed, and a missed one makes a test type into the wrong cell without saying so. I want one definition of the columns that all the quote-editor tests share. Two test files also each have a helper called whenShown that works differently, so each name should say what its helper waits for. Test behaviour must stay the same.

At the top of its anonymous namespace, this test file defines ColTax, ColTip, ColItem, ColDescription, ColUnitPrice, ColQty and ColPurchased as plain integers. A sibling test file defines ColUnitPrice = 7 and ColTotal = 9 again in its own anonymous namespace. The values agree today, but nothing keeps them in step. Both files already include the shared test header that holds money() and the PrintTo overloads, so that header is the natural place for one list of the grid's columns. I'll put ColTax through ColPurchased in it, add ColTotal so the sibling file has what it used, and delete both local copies. This file still reads grid->item(0, 9) as a bare number in the half-cent test. I'll leave that call as it is for now, since the goal is one source for the names, not a full sweep.

I could instead put the constants in a new header just for the quote editor. But every user of them already includes the shared header, and a separate file would add a second include that brings nothing. Keeping them next to money() is the smaller step. The header is also changing in another way: its QString PrintTo overload moves out behind an include of the text-printing support header. I need to check that the other tests using that header still see a QString printer, or gtest will fall back to printing raw bytes.

The second part is the helper. Here whenShown is a template. It posts a zero-delay single shot, then casts QApplication::activeModalWidget() to T and runs the answer on it, noting through `seen` whether a window came. The sibling file has a non-template whenShown with a different contract: it takes a close button name and a look callback, and it closes the dialog itself. Each sits in its own anonymous namespace, so they don't clash at link time. Still, two helpers with the same name and different semantics is confusing for a reader. It may also break if the sources are ever compiled together, which is a possibility I'm guessing at and haven't checked. Renaming this one to whenShownAndActive says what it really depends on: the window must be the active modal widget, not just on screen. The comment above it will say the same.

The rename touches every call site in the file. That includes the nested uses, where a frmQuote answer arms a second wait for frmAddItems before clicking a button. These nestings rely on the outer callback running first and then queuing the inner one. The rename keeps that order, because the body of the helper does not change.

A few cases need care. NoChosenProfessionalShowsTheNoticeAndWritesNothing sets `seen` to true beforehand and then expects it to be false, because no editor window may appear. That depends on the helper clearing the flag when no frmQuote is active, and I'm not changing that logic. The constants also have to be visible wherever typeInto and grid::openEditor are called with them, and since the header is included at file scope, they will be.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are what pin it down. The typed-line budget test, the grid refusals, the too-many-digits limits and the Tab-to-tax-rate test all address cells by these names, so a wrong value in the shared list would fail them at once. The sibling file's price and total checks do the same for ColUnitPrice and ColTotal.